The Python bindings each carry their own hand-written table and loop for turning a string option into an enum value. The spline binding's "construction" names and the stats binding's "method" names are handled separately, and their unknown-name errors read differently. I want one shared way to map names to enum values, so the tables stay small, the behaviour matches across modules, and adding a new option means editing only a table.

Today the interpolation binding defines a private `ConstructionName` struct, a `kNames` table of the five constructions (linear, quadratic, cubic, akima, hyman), and `construction_of`. That function loops over the table and throws `py::value_error("unknown spline construction '…'")` when nothing matches. The stats binding repeats the same pattern for `Method` with its own struct and loop, and its error message lists the valid choices. The duplication is what I want gone, so I'll move to a generic table entry and lookup in a shared header, `named_values.h`, used by both bindings. I'd rather do that than keep patching each copy, or have every module grow its own reverse lookup too.

In `make_spline` the lookup must still run before `without_gil`. An unknown name then raises a Python exception while the GIL is held, and no spline is built. The table becomes `Named<Construction> kConstructions[]`, and the call passes "spline construction" as the label, so the message probably still names what kind of value was wrong. I'll check the shared helper's exact wording and whether it lists the valid names. Tests should confirm that all five names still build a spline, that an unknown name raises `ValueError`, and what its text now says.